Add-ons running against the host can't switch windows: there is no way to request "CHWD" to bring the floor plan (on a given story), the 3D window, or a navigator view to the front. Two related calls are also too strict. Attaching an element observer rejects the flags argument that add-ons pass. Selecting by record refuses records whose kind is APINeig_None, although the element's own kind could be used. Add-ons written against the real API need all three to work.

Today ACAPI_Element_AttachObserver takes only a guid and calls TheModel().SetObserved(guid, true). The model keeps observed elements as a plain set, so there is nowhere to store flags. ACAPI_Selection_Select requires every record's neigID to equal APINeig_FirstElemKind plus the element's typeID, so an APINeig_None record returns APIERR_BADPARS. There is no window-change entry point at all.

For the observer, I add a GSFlags parameter defaulting to 0 so existing callers still compile. I pass it through to SetObserved, which becomes a map from guid to flags; attaching again simply replaces the stored flags. Events are still reported whatever the flags are, and ObserverFlags lets tests read the stored value back.

For selection, I loosen only the kind check. APINeig_None is accepted, and any other mismatched kind still fails. The HasNeigKind check and the missing-element APIERR_BADID stay as they are.

ACAPI_Window_ChangeWindow calls EnterOperation first, rejects a null pointer with APIERR_BADPARS, and hands typeID, viewGuid and the new index field to Model::ChangeWindow. The model does the real work. For the floor plan it range-checks index against Int16 and looks up the story, returning APIERR_BADINDEX if either fails, then makes that story active. The 3D window needs no arguments. Any other type must name a navigator item whose window kind matches that type, and is then opened through OpenView.

Tests should cover a few cases:
- reattaching an observer overwrites its flags;
- a None-kind record selects the element, while a wrong-kind record still leaves the selection unchanged;
- a window change with an unknown or out-of-Int16 story, or with a view of mismatched kind, is rejected;
- the front window and active story actually change on success.